Renaming a table from the CLI only handles a bare base name. If a user writes the new name the way they would write a table name, with its extension ("R2.DBF" or "r3.dbf"), it should rename the family to that file name instead of being read as a base name. A bare name such as "R4" must keep working.

Today TableDefinitions::rename takes `newBaseName` and gives the table's family, meaning the table plus companions like the .MDX, that base name in the same folder. A caller who passes "R2.DBF" probably ends up with a base name that still has the extension in it. So `rename` should accept either form. When the given name ends with the table's own extension, compared without regard to letter case, I strip it and use what is left as the base. Otherwise the whole string is the base. I only recognise the table's own extension and not any dotted suffix, so a base name that happens to contain a dot is not cut short.

I'll rename the parameter to `newName` and update the header comment. The existing check that refuses to change anything when a target name exists stays as it is.

The test renames the same table in a chain: "R2.DBF", then "r3.dbf", then "R4". It checks the command's reported status and three things more. The table now sits at the expected path (for example, "r3.DBF" with a lowercase base and an uppercase extension) and still has 9 records. The .MDX follows the new base name. The folder holds exactly two files, so nothing is left behind.